When the register is open read-only, the students (cases) form still judges what a user may do by user level alone. A user allowed to keep cases still sees New, Save and Delete and can edit fields, even though nothing may be written. The form, like the other screens, should become search-and-print only whenever the register is read-only, whatever the user's level.

Right now `applyUserLevel`, `spSaveClick` and `spDeleteClick` all read `globals().session.SessionUserLevel` and pass that int to `permissions::mayKeepCases` and `permissions::mayDeleteCases`. That int is the only input, so the session's `RegisterReadOnly` state never reaches the decision. The fix could be an extra `&& !RegisterReadOnly` at each call site, but that would scatter across every form, and any guard someone forgets would leave a hole. I'd rather have the permissions functions take a single `permissions::Access` value that carries both the level and the read-only flag. One helper, `sessionAccess()`, builds it from the session, so no call site can pass half of the state. The main form, basic data, lookup and test screens move to the same helper, so this form just follows suit.

Both the visibility logic and the click guards need updating. The buttons are hidden, but `spSaveClick` and `spDeleteClick` also check on their own, and both checks must agree. Delete stays tied to `writable` as well as to its own permission. A test should open a read-only register as a user who normally keeps and deletes cases. New, Save and Delete should be hidden, the text boxes and `emHajDate` read-only, and a save click should store nothing. With a normal register the form should behave as it does today.